The receipts window has no test for picking a product from the price list for one of its rows. A pick should fill that row's description and price exactly as stored (description trimmed), leave the other rows and the receipt totals untouched, and leave the record position unchanged. Without this check, a regression could spill the pick into other rows or totals and nobody would notice.

The receipts test file already covers the window's own commands and their hints. It does not cover the price-list icon on each row. The quote tests do drive this path, but with an inline block: they wait for the frmTrovaServizi dialog, read the key from lblMemory, click btnCerca and double-click the first row. I don't want to copy that block into the receipts test. So I'll lift it into a shared helper beside the servizio fixture, return the key the picker was opened with, and have the quote test call it too. That keeps the two windows exercised the same way.

For the test itself, I write one TServizioRec into Magazzino.pro. Its description has surrounding spaces and its price is "35". I preset txtTotCorrispettivi and txtTotale to values a recalculation would probably not produce, then pick for impMag[4], which is the fifth row. The key should be "ric_05", which pins the row numbering. The description should come back trimmed and the price as stored. The descriptions of rows 4 and 6 should stay empty, and both totals should keep their preset text. pos() should stay empty, showing the pick doesn't look like browsing to a record. The test needs includes for RecordFile, the picker and the servizio record, plus the shared servizio test header.